The application can only hand this host a plain file path to open. Other kinds of host refer to media in their own way, such as a handle from their file dialog. The application needs one way to ask the host to open media, whatever form the reference takes. Paths should keep opening and failing exactly as they do now. Anything that is not a path should get a clear error on this host.

Today source::open_file takes a std::string path and returns a FileSource or an error text. That text is the path in front of either the OS error or "not a regular file". An application that must work with several hosts cannot pass a host's own token, for example a file-dialog handle, through a bare string without mixing it up with a path. I want a variant of two structs: MediaPath, which keeps the path as bytes, and ForeignMedia, which carries an opaque token. A host::open_media function takes it. This is better than overloading open_file or guessing from the string's prefix, because the type says which kind of reference it is. On this host, MediaPath goes straight to source::open_file, so its errors stay the same. ForeignMedia fails with a fixed text, because this window shows the file dialog itself.

The test should check three things. A real path opens with the right name and length. A missing path gives the same OS error text that open_file gives. A foreign token gives the new fixed message. The header needs <variant>.